A VISUAL or EDITOR value made only of white space should count as unset, whichever white-space characters it holds. Run as a command, such a value makes the shell run the file name itself. The comment there should describe this plainly.

editorFromEnvironment walks VISUAL and then EDITOR through std::getenv. Its comment says a value that is empty or holds only blanks, newlines included, counts as unset. The reason given is that such a command would make the shell run the file name itself. "Blanks (newlines too)" is a narrower, odd way of saying it. It leaves open whether tabs and other white-space characters count. I want the rule and its wording to be plain: any white-space-only value is unset. I still need to check that the loop body really tests for every white-space character the shell would skip, not just spaces and newlines, and widen it if it does not.

While I'm in the file, I also drop the stray blank line between the cells.h and terminal.h includes. A test should set EDITOR to values such as a lone tab, or spaces mixed with newlines and tabs, and expect the fallback to happen. It should also check that a real editor name with surrounding spaces is still accepted.